Rotating or transforming a brush predicts its output size using a global notion of the "current display". It should use the display of the scene that the calling script belongs to. Otherwise the size check, which uses that display's layer-scale factors, can be made against the wrong display.

BrsRotateBrush and BrsTransformBrush both finish by calling TransformBrushCore(b, m, smooth). Inside, the core passes the global CurrentDisplay to PredictTransformedSize. That predicted width and height decide whether the result exceeds QM_MAX_PICTURE_SIDE and the command fails with ERR_MEM. Because the display comes from a global rather than from the VmState, the outcome depends on whatever was last made current. It does not depend on the scene the command runs in. Other code is moving the same way, for example fullScreen now being read from GetPlayerContext(L)->scene.

I pass the display in explicitly as a const qmDisplay * parameter of TransformBrushCore. Both callers hand it GetPlayerContext(L)->scene->current, so the core stays free of VmState. The header needs a forward declaration of qmDisplay, and its comment should note that the display may be null. I still need to confirm that PredictTransformedSize handles a null display, since a scene with no current display is possible. Any other callers of TransformBrushCore also need the new argument. A test should pin down that a transform near the size limit is judged by the calling scene's display scale, and that it still works with no current display.